Attaching a subscriber to a shared data set gets slower as more sets exist, because each attach looks through every set. With many live sets this cost grows. Attaching should stay fast regardless of set count, and still pick the same set it picks today.

Today `AttachToken`, when sharing is allowed, walks `m_sets` from newest to oldest under `m_setListLock`. It takes the first set that `IsValid()` and `Matches(key, kind)`, so each attach is linear in the number of sets. I'll keep a `std::unordered_map` beside `m_sets`, keyed by kind plus the key lower-cased in ASCII. The header comment says sets match keys ignoring letter case; probably `Matches` does this, but I should confirm it. Each bucket holds its sets oldest first. Walking a bucket from the back then gives the same newest-first choice as before. I still call `IsValid` and `Matches` on each candidate, so the bucket only narrows the search. If `Matches` folds case more broadly than ASCII, the index could miss sets, so I need to check that.

The map must stay in step with `m_sets`. All insertions and erasures therefore go through `AddSetLocked` and `RemoveSetLocked`, both under the set-list lock. Removal drops an empty bucket and tolerates a missing one. I still need to check whether anything else touches `m_sets`. Tests should pin down these cases:
- the newest of several matching sets is chosen;
- keys that differ only in case share a set;
- the same key with different kinds stays separate;
- an invalid set is skipped;
- a deleted set no longer appears in the index.